The regression line on scatter charts is drawn at the wrong angle whenever the fit runs past the top or bottom of the value range. Its endpoints are pinned to the plot's edge, so the line on screen no longer has the fitted slope, and a fit lying wholly outside the range still shows up as a stray segment along the border. The line should keep its true slope. It should stop where it leaves the plotted value range, and it should not be drawn at all when no part of it falls inside. This matters because a tilted fit misrepresents the trend.

Both scatter painters build their fit line by mapping the two x ends through yAt. yAt clamps each y to within one pixel of the plot, so an end that lands outside yRange is pulled to the edge while the other end stays where it is. The segment then joins two points that are not both on the line y = slope·x + intercept, and its drawn slope changes. One painter spans minX to maxX. The other runs from b.left to b.plotRight() over xRange. Both have the same flaw.

Clipping the pixel segment to the plot rectangle after mapping would not help, because by then the clamp has already moved the end. The fix has to work in value space. I will compute the x values where the line crosses yr.lo and yr.hi, which are (yr.lo − intercept)/slope and (yr.hi − intercept)/slope. I intersect that interval with [x0, x1] and map the resulting ends afterwards. A falling line swaps the order of the two crossings, so I take their min and max. A flat line has no crossings: it is either inside the range over the whole span or it is not drawn. If the interval comes out empty or non-finite, the result is a null QLineF. Since the same logic serves both painters, it belongs on PlotBox next to xOf and yAt.

Each painter then calls the new method. Its paint code has to skip a null line, so that nothing ever draws a zero-length segment at the origin. For the painter that currently draws from b.left, the ends now come from xOf over xr.lo..xr.hi. That should give the same pixel positions when the line stays inside the range, though the exact mapping still needs a look.

The test uses a PlotBox with fixed margins, an x range of 1..3 and a y range of 94..206. The cases are a line that stays inside, one that exits the top, one that falls out the bottom, a flat line inside, a flat line above, and a line wholly above. For each case it checks where the right end is cut against xOf of the expected x. It recovers the slope from the pixel deltas scaled by pixels per unit, and checks that both ends lie within top..plotBottom. The two cases that should not be drawn must return a null line.